The MySQL dialect today only knows how to talk SQL. It cannot take part in the ORM: it has no column type mapping, no literal rendering or statement explanation, and no schema migrator. Kingbase is getting the same treatment. Users want AutoMigrate and the other migrator operations to work against MySQL and MariaDB. That includes choosing the character set and collation of created tables and converting an existing table whose set or collation differs. Users also want to configure a default text column length and a default datetime precision.

Right now the MySQL Dialector derives from sql::Dialect. It carries a Config with capability flags set from SELECT VERSION(), such as DontSupportDropConstraint and WithReturning, plus error translation and savepoints. Nothing lets the ORM ask it for a column's DDL type, a literal, or a migrator, so MySQL cannot be used with orm::Config. I'll make it derive from orm::Dialector instead, as Kingbase does. It then overrides Apply, DataTypeOf, Explain, Literal and Migrator.

The migrator needs table options. The AutoMigrate I'm writing compares the table's CharSetName and CollationName against Dialector.CharSet and Dialector.Collation. When both sides are non-empty and they differ, it issues ALTER TABLE ... CONVERT TO getCharSetAndCollate(). So CharSet and Collation live on the dialector. Migrator(handle) hands back a migrator over a copy of the dialector with those two fields filled from the handle's table options, and the shared instance stays untouched.

Parsing table options is a free function. It returns the CHARSET= and COLLATE= values only when both are present, and otherwise falls back to utf8mb4 and utf8mb4_bin. Mixing one parsed value with one default would make a mismatched pair. Explain quotes text in single quotes with ' and \ doubled, because MySQL treats backslash as an escape. TypeAliases maps a type name to the names the server may report, which keeps column comparison from seeing false differences. The two new config fields are DefaultStringSize, where 0 means no length, and DefaultDatetimePrecision, where unset means 0. Apply installs a clock of that precision only when the user hasn't set one.

Tests should pin down several things: the charset-parsing fallback when only one key is present, Explain escaping of both quote and backslash, Apply leaving a user clock alone, and AutoMigrate issuing CONVERT TO only on a real mismatch.